The sweep window should sweep the film as well when the film panel is open. Each point of a force sweep has to carry the panel's film, so the film thickness and the strength margins (such as the first safety factor) match a single run with that film. When the user types a new speed into the film panel, the sweep should count it as a new calculation and recompute. No point computed with the old film may stay in the plot. Without this, plotted film and margins can be silently stale or wrong.

Today the sweep tests cover the bare contact, for example the force sweep of two balls checked against the closed form, and a range running into an invalid region. Nothing checks what a sweep does when the film panel is open. The worry is twofold. The base calculation a sweep starts from may not carry the panel's film. And an edit in the film panel, unlike an edit to the main inputs, may not count as a change to that base. In that case the window would keep showing film_min from the old speed. So I want the film to be part of the sweep's base, and a retyped film input such as txtSpeed1 to restart the sweep in the same way a main input does.

The test should open the panel with cmdFilm and then open the sweep. It sweeps dblFn from 2 to 20 over 7 points and plots film_min and safety_factor_1. It then checks that base.film is set and that expectPointsOfCurrentCalculation holds for every point. That helper compares each point with one run of the current calculation, so the margins get checked as well as the film. Next it retypes the speed as 4 and finishes the sweep again. After that, base.film->speed1 must differ from the old speed, every point must again match the current calculation, and the film at point 3 must be thicker. A faster surface drags in more lubricant, so a thicker film is what a correct recompute gives. This guards against a result that merely looks recomputed.

On the product side, the sweep's base snapshot probably has to take the film from the panel. The panel's input signals also need to feed the same invalidation path as the main inputs. That still needs a look to confirm.